A parametric surface loses a parameter change made by one of its children. When a child node's update, run as part of the surface's own update, calls a setter such as setStop, the surface ends that update clean, and the new range or step is never built. A change made from inside the surface's own vertex operations is kept, and a child's change should be kept the same way: the current grid keeps the values it started with, and the surface and its parent stay dirty so the next update builds the new grid.

Right now update returns early unless boundaryDirty is set. Otherwise it calls rebuild, which reads the six parameters once, sizes and allocates the arrays, and fills the vertices. For a derived surface, fillVertices clears boundaryDirty before asking the surface, sets it again afterwards (also on the exception path), and reports whether a setter set it in between. After Primitive::update, which runs the children's updates and then clears the flag, update sets the flag again only if rebuild reported a setter.

The cause is that the setter is only detected inside askSurface. A child's update runs later, inside Primitive::update. Its setter sets the flag, and Primitive::update then clears it, so the change is lost. The flag trick also causes a second problem: while the surface's operations run, they see the flag clear. An update they start meanwhile then returns at once instead of building.

I want one check that covers both sources. I will read the parameters into a GridParameters before building, keep that value, and after Primitive::update compare it with the members. If they differ, the flag goes back to 1. The flag itself stays set for the whole build, so fillVertices no longer needs to toggle it, there is no try/catch to undo anything, and fillVertices can return nothing. I considered extending the flag approach to the children, by clearing before Primitive::update and checking afterwards. But Primitive::update clears the flag itself, so the setter's mark can't be told apart. Comparing values doesn't depend on that ordering. For the comparison I use memcmp over the six floats, not float equality. With float equality a NaN parameter would never equal itself and would force a rebuild on every update. Comparing bits, a NaN matches itself, and any setter that stored a different value shows. A setter that stores the same bits goes unnoticed, but the grid it asks for is the one just built, so nothing is lost. A change from 0 to -0 does count as different, which at worst costs one extra build.

Building moves into a free buildGrid(surface, parameters) in the anonymous namespace, so the member rebuild goes away. Its declaration in the class header probably has to go too, and I need to check that nothing else calls it. A nested update started from getVertex now really builds, and its addCoordArray runs before the outer one. The outer grid, built from the outer parameters, is then handed over last. That matches "this grid: the values it started with", and the comparison afterwards still marks the surface dirty if the parameters moved.

Alongside this, the grid index helpers are now included from internal/GridIndices.h and live in ornatex::detail rather than ornatex_grid, so both call sites here change, as does the cone's. I also need the cstring include for memcmp. The tests now name kwDrawTriangles and kwDrawLineStrip rather than the numbers 4 and 3.

The test should run the same scenario twice, once with the self-changing surface and once with a plain kwParametric whose child moves the stop once during its update. After the first update, the vertex count should be 6, from the stop of 0.2 by 0.1, and both the surface and its parent should be dirty. The second update should give 4 vertices, one cell each way, and leave the flag clear, with two child updates counted. It is also worth checking that a surface whose parameters are NaN settles clean after one update.